The selection membership test is slow for wide keys (64-bit values at or above 65536). Most combinations hold no selected value, yet each wide-key lookup still does a hash probe. The filter pass should answer those quick "not selected" cases faster, without changing any result.

Right now TFastSelection::Exact has two paths. For keys below 65536 it does a bit test in narrow_. For every wider key it probes wideKeys_, a TKeyHashSet. When the filter pass scans many combinations, almost all of these probes miss, so we pay the cost of a hash lookup over and over just to learn "no". A cheap check that rules out most misses before the probe should remove nearly all of that cost.

I'll add a second TWordBitmap, wideFilter_, with one bit per hash slot. The slot is the top 16 bits of key times 0x9E3779B97F4A7C15, so it stays inside the 65536-bit range the narrow bitmap already uses. The constructor sets this bit for each selected wide key. Exact then probes the hash only when the bit is set. Collisions just fall through to the exact probe, so there are no false answers.

The constructor must set the filter bit for every key it pushes into wide. Otherwise real members would be rejected.

A test should check that Exact, and the filter results built on it, stay the same as before for selections that mix narrow and wide keys.